When the ACP agent exits at start or dies mid-turn, we only say "ACP 未响应或进程已退出。" or something close to it. The agent's standard error goes to the null device, so its own explanation is lost, such as a broken config file. The failure message should end with the last part of what the agent wrote to standard error, cleaned of colour codes and other control characters. An agent that writes a lot there while working must never stall because of it. Separately, when a request is refused, the agent's reason can sit in the error's data rather than its message, and that reason should be shown too.

Right now `launch` opens /dev/null and dups it onto the child's fd 2, so everything the agent prints to standard error is gone. The failure paths return fixed texts: `wait` returns `acpGone` on hang-up, exit or a poll error, the read loop returns "ACP 已关闭标准输出。", and `send` returns "无法写入 ACP 消息。" on EPIPE. A user whose agent refuses to start over a bad config gets no hint why. The cause is simply that we throw away the one channel where the agent says what went wrong.

I'll give the child a fourth pipe for standard error, made like the others with O_CLOEXEC, and keep our read end in `State` as `errors`, non-blocking and closed in the destructor with the rest. The obvious simpler option, sending standard error to a file in the scratch folder, would grow without limit. Reading the pipe only when we fail doesn't work either: a chatty agent would fill the pipe buffer and block on its writes while we wait on its standard output. So standard error has to be read all along, and the natural place is the poll in `wait`, which already watches the data fd and the exit pidfd. I'll add the error fd as a third entry. Once it reaches EOF it is -1, which poll ignores. We keep only the last 4096 bytes in `errorTail`, trimming from the front as chunks arrive.

`wait` has to change shape. Before, any revents that weren't the wanted event meant the agent was gone. Now readiness on the error fd alone must just drain and loop. Because stderr traffic can wake the loop many times, the remaining time and the slice have to be recomputed on every pass, not once before the loop. The deadline check then sits at the top of the loop, not after a timeout. A hang-up or error on the data fd, or readiness of the pidfd, still means gone. `running()` failing after an idle slice does too.

A helper, `goneProblem`, drains what's left and appends "Agent 的标准错误：" plus the cleaned tail to the given message. It falls back to the plain message when nothing usable was said. I use it on the gone paths in `wait`, on the EPIPE branch of `send`, and when the read of standard output returns end-of-file. The timeout, the oversized-line case and other write failures stay as they are. The cleaning needs care because the tail is cut at a byte count. I skip leading UTF-8 continuation bytes so decoding starts at a whole character. I remove CSI colour sequences with a regular expression. I drop remaining control and format characters but keep newlines and tabs, since multi-line config errors read better with their breaks. Then I trim.

For refusals, some agents answer "Internal error" with the real reason in `data.message`, or with `data` as a bare string. I'll collect `message`, `data.message` and `data`, keeping only non-blank strings and skipping duplicates. They get joined with "：" and the excerpt limit rises from 300 to 600 to fit both.

Tests should start a fake agent that writes many lines to standard error, including colour codes, and then exits. The connect failure should begin with one of the three messages followed by the stderr header. It should end with the last line and the reason, stay under roughly 4096 bytes plus the prefix, and contain no escape character. A noisy agent must still answer a prompt. An SDK row should cover the "Internal error" plus data.message shape. The header comment describing the client should mention the kept 4 KiB of standard error.